When a file-attach packet in the VFIDO netmail directory has a companion attach list full of binary garbage, the scan should still log the packet's redirect as usual. It should report unusable list entries as missing files, without writing raw control bytes into the log and without touching any files. A corrupt list must not break the log or the scan.

The skip-and-leave-alone test covers short, empty and orphan packets, and in that case the only log line is the scanning banner. It does not yet cover a valid file-attach packet whose .LST file is corrupt. The list contents are probably read line by line and echoed into "Could not find" messages. Bytes such as NUL, CR and LF from a garbage list would then split or corrupt log lines. They might also be taken as filenames. I want the scan to keep treating the packet as good. It should log "-- Redirect 2:236/100.0 -> joe@example.net (Joe Sysop)" and then, for each unusable entry, either skip it or report it with control characters removed or escaped.

The test writes packet 00000006.PKT with kAttrFileAttached and a matching .LST made of the same 300-byte pattern (i*53) that is already used as garbage. The directory snapshot must stay unchanged and the list count must stay 0. After the banner, the first line must be the redirect. Every later line must start with "-- Redirect " or "-- Could not find ", and no line may contain a byte below 0x20. Bytes of 0x80 and above still pass that check, so I only need to filter control bytes, not high-bit ones. I will check that the list-reading code in the scanner enforces this.